A player who is stuck has no way to ask for help. There is no key that suggests a move, and no way to take back a move that went wrong. I want H to point out a good move on the board: it should blink the ball and its target cell without changing the game, and say so when no ball can move. I want Ctrl+Z to take back moves one at a time, exactly as they were, stopping at the start of the current game. Any help actually given should mark the game as assisted, as it already does elsewhere.

Today a click on a board cell, from the mouse or from Space/Enter on the keyboard focus, goes straight into ClickCell. That function returns nothing, so its caller cannot tell whether a ball was picked up, a move was refused, a move was played or the game ended. KeyDown handles the mode digits, Ctrl+D and the board keys, but nothing for H or Z. The Win32 key table has no entries for those letters either. The assisted mark exists already, since the current tests check that it survives saving, loading and game codes, but nothing in normal play sets it yet.

Undo needs a record of the games before each move, and the only reliable point to take that record is after a move the player actually made. So ClickCell should report an outcome: Nothing, Selected, Refused, Moved or GameOver. A thin shell-side PlayerClicksCell can then wrap it, and both the mouse's ClickBoard and BoardKey's default branch go through the wrapper. I keep the history in the shell and out of game/turn, because ClickCell stays a plain game action and the history belongs to the player's session. A snapshot must hold the random generator state along with the board, the next balls and the score. Otherwise a move replayed after undo would deal different balls. On GameOver the history must be cleared, so undo cannot reach back into a finished game. A new game, for example Ctrl+2 switching mode, must clear it too. Taking back with nothing recorded plays the refused-move sound and leaves the game unassisted. A successful take-back sets GameAssisted and leaves no ball selected.

Redrawing after undo should stay cheap. I compare the restored game with the current one and redraw only the changed cells. That covers the cells of the move, where the balls landed, and the old and new next-ball marks. Then I call DrawNextBalls, and redraw the score only when it changed. A full board repaint would hide mistakes and flicker.

For the hint I reuse ChooseMove, the computer's own move chooser, so the suggestion matches what the game would play. The hint frames both cells with DrawCellFocus, blinks them on, off and on with 120 ms pauses, and leaves them framed. It must not touch Game at all, and an existing selection stays. It moves the keyboard focus onto the suggested ball so that Space picks it up. For that, focus needs a PutFocusOn that clears the old frame before moving. With no move available, the hint only shows the message "No ball can move: there is no move to suggest." and does not mark the game assisted.

The hint has to go away on the next input. KeyDown, LeftButtonDown and RightButtonDown all call HideHint first. HideHint unframes both cells, puts the real focus frame back, and redraws the selected ball if the frame covered it. Because the hint now moves the focus, the mouse tests' FreshWindow must reset FocusShown and the focus position, or state leaks between tests.

The tests should check that H leaves the game byte-identical, sets the assisted mark, produces the exact blink sequence and places the focus. Escape afterwards should produce the exact hide sequence. With an empty board the hint gives only the message. In all three modes, six moves taken back four times should match the earlier games exactly, and replaying the same moves should give the same games. Ctrl+Z's redraw list should be exact, and a second undo at the start should give only the sound. Undo should not cross a game over or a new game.